The console windows (frmprincipal, frmprincipalQTA, frmacerca), the studio console and the login window all sit directly in the top-level kelba namespace. Other areas, such as studio and staff, have their own sub-namespaces. These windows should move into sub-namespaces by area, so their qualified class names show which area owns them. Every site that opens, registers or looks them up must follow the move.

Right now AbrirConsolaConfigurada picks a console from the trimmed, lowercased Consola setting. Empty or "estudio" opens frmprincipalQTAStudio, "administrativa" opens frmprincipal and "grupos" opens frmprincipalQTA. Any other value shows a MsgBox and returns nullptr. RegistrarVentanasConsolas registers frmacerca under its kNombreVentana. All these names resolve directly inside kelba. Once frmprincipal, frmprincipalQTA and frmacerca move to kelba::consolas, and frmprincipalQTAStudio to kelba::studio, those unqualified references stop compiling. So this file needs the consolas:: and studio:: qualifiers. The selection logic and the error message stay exactly as they are.

I qualify each name instead of adding using-directives here, because this file mixes two areas and explicit qualifiers keep the ownership visible. The runtime class names change too. Any inherits("kelba::frmprincipal")-style check has to use the new names, like "kelba::consolas::frmprincipal" and "kelba::session::frmkey". Otherwise test teardown silently misses windows. Tests should show that each Consola value still opens the matching window, that an unknown value still returns nullptr, and that teardown by qualified class name still finds and deletes the open windows.